The fuzz harness for the SysUtils text routines covers Format, the date and number formatters and the parsers, but not the text comparisons and case mapping. Arbitrary input should also be run through those. They should only ever reject input with a runtime exception, never crash or hang. They should also keep their basic invariants.

The Parsers fuzz entry takes the input string S through the TryStrTo* routines. It checks date and time ranges and then runs MatchesMask, catching EMaskException. Nothing exercises AnsiUpperCase, AnsiLowerCase, AnsiCompareStr, AnsiCompareText or StringReplace. Those routines deal with arbitrary bytes and locale-style ordering, so they are exactly where malformed input could misbehave. I'll add them to the same function and update the file's header comment to say that text comparisons are covered too.

Beyond "does not crash", I want properties the fuzzer can check. Case mapping must keep the byte length, because StringReplace with rfIgnoreCase probably relies on positions in the folded string lining up with the original. I split S at half its length into a and b. Comparing a with b must give the exact negation of comparing b with a, for both the case-sensitive and the case-insensitive comparison. That pins down exactly negated results rather than just opposite signs. Last, StringReplace of b with a under rfReplaceAll and rfIgnoreCase runs as a smoke test, including when b is empty.